The feedback-logs test that checks that neither the archive nor the day's log holds a secret or a guard sends the firmware switch before the factory reset. The switch probably leaves the lamp unable to take the reset properly, so the reset's guard may go untested. Both guards should be exercised.

The test TheArchiveAndTheDaysLogHoldNoSecretNorGuard runs two guarded commands against the lamp: switchFirmwareDirectly first, then resetDevice. It waits on each task's done flag, then settles, flushes the log buffer and scans today's log file. A direct firmware switch probably makes the light restart into other firmware or drop its link. If so, the reset that follows may fail early or take a different path, and its guard would never be written anywhere the scan could catch it. The comment says it does not matter whether the light obeys. It does matter that each command actually goes out with its guard.

The fix is to run resetDevice first and switchFirmwareDirectly second, keeping the same runTask and runUntil pattern for both. The disruptive step then comes last, where it cannot affect the other command. Adding a reconnect or re-discovery between the two steps would also work, but it adds machinery the test does not need. The rest of the test stays as it is: settle, flushLogBuffer, then reading currentLogFile and the archive. I still need to check that nothing later in the test relies on the lamp being in its post-switch state.